The opsins tests each build the same set of desktop fakes by hand: an app state, a fake program starter, process list, window list and desktop opener, and an ExternalPrograms wired to them. The page tests do it in their fixture and again in three standalone tests, and the external-programs tests repeat it in their fixture. Any change to what ExternalPrograms needs means editing every copy, and the copies can drift apart. The tests should get this wiring from one shared place, while every test keeps checking exactly what it checks today.

In this test file the PageTest fixture holds a core::AppState, the four platform fakes (FakeProgramStarter, FakeProcessList, FakeWindowList, FakeDesktopOpener) and an ExternalPrograms built from all five. The fixture's later members are curseur, message_window and the OpsinsPage, which depends on state and externals. Three TEST bodies build the same five objects as locals: OpsinsPageDialogs.MessageBoxAndFileDialog, GeneticsPage.TimerAllowsASecondProgramButNotAThird and SiblingButtons.StartTheirProgramsOrSayWhy. The Externals fixture in another test file repeats the block as well. The wiring is one thing written five times, so that is the need.

I'll put the bundle in a shared test header, fake_desktop.h, as a plain struct FakeDesktop. It holds state, starter, processes, windows, opener and externals, keeps those names, and declares externals last. I make it a struct and not a gtest fixture base so both kinds of use work. Fixtures inherit it next to ::testing::Test, and the TEST bodies just create a local FakeDesktop desk. A factory function returning an ExternalPrograms would not fit, because the fakes have to outlive it and the tests reach into them. processes is one example, and the external-programs tests probably use more. Keeping the same member names means PageTest's OpsinsPage, which is built from state and externals, compiles unchanged once the fixture inherits FakeDesktop.

Initialization order is the main edge case. Base classes are built before members, so FakeDesktop is complete before PageTest's QTemporaryDir, curseur, message_window and page. That matters because page takes references to state and externals. Inside FakeDesktop, externals must come after the five objects it binds to. In the Externals fixture, the constructor body sets state.data_folder, and state already exists at that point. I should check that no fixture member initializer uses folder or root while building something in the base. From what I see, nothing does.

In the three standalone tests I keep the bodies nearly untouched by binding local references: core::AppState& state = desk.state and ExternalPrograms& externals = desk.externals. The timer test also needs auto& processes = desk.processes, since it drives the process list. The other two do not seem to touch the fakes directly, so they get no further aliases. The four platform includes go away from both test files in favour of fake_desktop.h, which carries them itself along with whatever it needs for ExternalPrograms. The header also has to be reachable on the test include path, which is worth checking in the test build setup.

No behaviour changes, so the test that pins this down is the existing suite. Every PageTest case, the three standalone tests and the Externals cases should pass as they do now. If they do, the shared object is wired the same way as before, including construction order and the fakes that tests inspect.